The main window finds its settings file by reading process environment variables. It also reads and writes that file straight from disk. Because of this, tests must change the real environment (VELTRIX_INI, XDG_CONFIG_HOME) to point windows at a temporary file, and they cannot swap in fakes for settings I/O. Settings location and file access should come through the platform handed to the window, fixed once at start.

Right now TfrmMain::LoadSettings and SaveSettings each call settingsFilePath(), which consults the environment every time. They then call the free functions readSettingsFile and writeSettingsFile directly. That is why the test fixture sets VELTRIX_INI with qputenv, and why the settingsPath test saves and restores XDG_CONFIG_HOME by hand. Every other service, such as message boxes, clipboard and http, already reaches the window through m_platform. Settings are the odd one out. I'll have the window use m_platform.settingsPath and m_platform.files->readSettings/writeSettings, and drop its include of the files header.

The path is resolved once, when RealPlatform is constructed from a QProcessEnvironment, so settingsFilePath takes the environment as a parameter. I could have kept resolving the path inside the window and only faked the I/O. Then the tests would still depend on global state, so I'm not doing that. The existing behaviour has to hold. A missing file reads as empty. An unreadable one yields nullopt and sets m_settingsUnreadable, and then SaveSettings writes nothing, as it also does when m_closeRequest is set. Tests should build the fixture with an explicit ini path. They should check the path resolution by building RealPlatform from a custom environment and reading platform().settingsPath.